The ledger test fixture cannot seed deal rows with a customer name, so the new account proposals cannot be exercised against the shared test database. Proposals are learned from past deals by customer and summary, and that history is what drives them. Tests need to insert deals that carry a customer so the learning and proposing can be checked end to end.

Today LedgerDb::addDeals builds one multi-row INSERT into DEAL_LIST. It formats each DealRow into thirteen placeholders plus a fixed DEAL_DT literal. The columns run from COM_CD through RECEIPT_DIV, and there is no DEAL_CUST. Proposals look up the grid's Customer column alongside Summary and class. The history SQL probably reads DEAL_CUST, so seeded deals must fill it or every test sees an empty customer.

DealRow now has a customer string, empty by default. I append DEAL_CUST as the last column and add a fourteenth placeholder fed with q(r.customer). That keeps the existing argument order, and the column list and values stay in step. Quoting goes through q like the other strings, so an empty customer goes in as an empty string rather than NULL. I still need to check whether the schema or the history query treats those the same. Existing callers keep compiling and behave as before. A test should seed deals with a customer and account, then start work on a later month. It should check that an uncoded row with the same customer gets the matching account as a hint, and that split parts get none.